When a window opens before its folder has been listed, the viewer builds a one-file folder position on its own rather than using what the opening describes. The same "list the folder after the picture is on screen" step is also copied into two places. The window should trust the opening it is given, and that deferred listing should live in one place so the two paths cannot drift apart.

Right now the Home constructor checks opening.folderListed. When it is false, Home ignores filesInPath and currentIndexInFolder, builds a QStringList holding only the file name from QFileInfo(opening.filePath), and uses index 0. That keeps a fact that belongs to whoever creates the opening inside the window. AppDelegate::loadFile is the caller that opens unlisted windows, and it passes an empty list with index -1. So I have it pass {file.fileName()} and 0 itself. Home can then always build m_folder from currentDirectory, filesInPath and currentIndexInFolder. Other places that build a ViewerOpening with folderListed false probably need a look too, because they would now have to provide the one-entry list themselves.

The other half is duplication. Both the imagePainted handler and the error branch of imageReady post a zero-delay single shot that calls folder() if m_folderListed is false. I'm moving that into a private listFolderSoon(), declared next to folder(), and moving the comment about the frame being on its way into it. Behaviour should stay the same: listing still waits for the event loop and still runs only while unlisted. A test should confirm that a window opened through loadFile starts at index 0 on its own file, and that after a paint or an error message the folder does get listed.